The bubble field view takes the whole Store, even though it only reads memory samples and the process list and sets the detail PID when a bubble is clicked. Its constructor should ask for just what it uses, so its dependencies are explicit and it can be built and tested without a full Store.

Right now BubbleFieldView keeps a Store& and uses it three ways. It reads procs() and mem() to build items, reads mem() each frame and in paint for the total and pressure, and calls setDetailPID on a hit. Other views nearby, such as ProcessDetail and NetCard, are moving to narrow slices: value handles like LiveState and ProcessState, plus a Navigator& for navigation writes. This view should follow the same pattern. Memory reads go through LiveState, procs() through ProcessState, and the click goes through Navigator.

The state handles are stored by value, as the other views do. They are probably cheap views onto the shared store, but that needs a check. Navigator stays a reference because it is the object that actually changes things. The header includes LiveState and ProcessState directly because they are held by value. Navigator only needs a forward declaration.

Whoever constructs BubbleFieldView has to pass the three pieces, and those call sites still need a look. A test should check two things. First, that clicking inside the field radius on a bubble with a pid sets the detail PID through the navigator. Second, that the painted pressure and the accessible description come from the live memory sample.